Loading a table's records against a database server takes two round trips: one for the rows and a second for the questions accepted about them. Each load should send both reads in a single request, so that loads over a network are faster. A local file database should behave as it does now.

Today the Database interface can prepare a statement and step it, but has no way to run prepared statements together. Each statement runs its own request at its first Step, so a load that reads rows and then its kept acceptances pays for two server round trips. I am adding one virtual hook on Database that takes a span of statements with their values already bound and lets an engine send the reading ones together. Its default does nothing. That fits the file engine, where a step already runs in place, and any statement the engine cannot batch (one that writes, or one from another connection) simply runs at its first Step as before. Because of this, callers never need to branch on the engine.

The Postgres override carries the real work. It uses pipeline mode and skips it inside a transaction, while a queued step is in flight, or when fewer than two statements qualify. A statement that fails should rerun at its own Step so that the error shows up there. The load code also has to change, splitting the acceptance read into building the query and reading its rows. Tests should check that the rows and acceptances come out the same with and without batching, and that a statement that is passed in but cannot run together still works at its Step.